The UTF-8/wide-string conversions are used by the game, qorv-probe, tests, fuzzer and benchmark, but they should be one platform-level facility. The start report also prints data file names by truncating each wide character, which garbles non-ASCII names. Every caller should share one conversion.

Today the conversions are Qorv::Base::Utf8ToWide and WideToUtf8 from framework/base/Utf8.h. They convert between wide paths and the narrow strings the operating system and the console use, which is a platform concern, so they belong with the platform window code under a platform namespace. ReportFile in StartReport sidesteps them entirely. It builds its narrow string by copying each wchar into a char, so any name outside ASCII comes out mangled. Rather than keep that one-off narrowing, I route it through WideToUtf8 like everyone else.

Every caller needs its include and namespace updated: the FileFinder tests and their helper program, TempDir, the sound tests, the qorv-probe commands, the fuzzer, the benchmark and the kit handling in main. The build rules probably need the platform library linked into the tests, tools and fuzzer, which I still have to check. The FileFinder test must keep pinning the awkward cases. One name holds L"\xdcff", another path runs through "caf\xe9" and a "back\\" folder, and each must still open, while the pa.wav path must convert back to the exact on-disk path string.